When the studio's network changes under it (Wi‑Fi swap, VPN toggling, a cable moved), the websocket to the cloud server stays "connected" with no error for many minutes. Nothing flows, viewers see a frozen stream, and the proxy never notices, so it never reconnects. Reconnection attempts also have no time limit and can hang in the same way. The studio should find out within seconds that the server has gone silent, drop that connection, and come back on a new one through the normal reconnect path. A reconnection attempt should get the same time limit the first connection gets.

Today CLOUDProxy learns that it has lost the cloud only through the socket's error and disconnected signals, which both lead to connectionLost. That schedules reopen on m_reconnectTimer, and reopen just calls socket.open when we are still meant to be connected. If the path dies silently, no TCP reset ever arrives, so neither signal fires and the proxy sits on a dead connection indefinitely. The same holds for a reopen whose handshake never answers. Nothing bounds that attempt, and because m_reconnectTimer is no longer active, nothing retries either.

I'll add liveness on top of the existing reconnect machinery and leave a parallel path out of it. While connected, a repeating m_pingTimer fires every kPingIntervalMs (5 s). It sends a websocket ping unless the last thing heard from the server is older than kMaxSilenceMs (15 s). A QElapsedTimer, m_lastHeard, restarts on connect, on every pong and on every text message, so ordinary traffic counts as life too. When the limit is passed I abort the socket and call connectionLost. That keeps the attempt counter, kMaxReconnectAttempts and reconnectFailed working exactly as they do for real errors. For reopen I start a single-shot m_attemptDeadline with kConnectTimeoutMs, which gives a reconnect the same limit as the first connection. If it fires, giveUpAttempt aborts and goes through connectionLost. Probably socket.abort also emits disconnected, which reaches connectionLost a second time. The existing guard on m_reconnectTimer.isActive keeps one loss counted once.

Both timers have to be stopped everywhere the state changes. onConnected stops the deadline and starts pinging. connectionLost stops both. disconnectFromCloud stops both so that a deliberate stop cannot resurrect anything. checkLiveness returns early unless we are connected and the socket is in ConnectedState, so a tick that races with a close does no harm. Elsewhere, CloudRelay::report iterates a copy of the room list, because the server side may now free a room when a silent presenter is dropped during that loop. The test forwarder needs a freeze operation that silently stops relaying while leaving new connections usable, and it has to buffer client bytes until the upstream connects. The viewer acceptor names its deadline timer so it does not delete some other QTimer child by mistake.

The test should freeze a forwarded link and then wait up to kMaxSilenceMs plus two ping intervals for reconnectAttempts to reach at least 1. It should then check that the proxy is connected again with the count back at 0, that a viewer receives newly written packets end to end, and that reconnectFailed never fired.